The command-line run exits with status 1 for every failure, so a script cannot tell a missing input from an unwritable target, an unknown audio format, a voice that is not installed, a broken synthesis helper or a cancellation. Each kind of failure should end the run with its own conventional exit status, with sysexits.h codes used where one fits.

In this file, `writeWhole` throws a plain `Failure` when `::write` returns zero or less, and `run` throws one when `AudioFormats::fromPath` cannot recognise the target's extension. Neither failure says what kind it is. The caller that turns failures into exit statuses reads only the reason, not the message text, which is Chinese prose and not something to match on. The fix is for each throw site to give a `Failure::Reason`. A short write is `FileUnwritable`, the same as the audio writer's and `SafeOutput`'s own write errors. An unknown extension is `FormatUnsupported`, which matches the status the caller already uses when it checks the format itself.

Setting the reason where the failure happens is better than guessing it later from the message or from the stage of the run, because the same stage can fail for different reasons. The exit-status function also needs a look, since probably only the first failure should set the status. A test should check that writing to a full or read-only target exits 73, and that a target with an unsupported extension exits 65.